The fake window system always makes full screen exactly the requested size. A real display that has no mode of the screen's size instead covers the whole desktop at its own size. Tests need to reproduce that case to check that pointer and wheel positions map through the letterboxed picture.

Right now FakeWindow::SetFullScreen sets the client rect to the width and height it is asked for. So a full-screen fake window is never larger than the game's screen, and the pointer-mapping code never meets black bars in tests. The fake window also holds no link back to the system that made it, so it cannot see the desktop size. I plan to give FakeWindow a nullable pointer to its FakeWindowSystem, set in CreateWindow before SetFullScreen runs. I will also give the system a flag, screenModesOffered, which defaults to true. When the flag is false, full screen takes the desktop's width and height. Keeping the pointer nullable and the flag true leaves every existing test's behaviour unchanged, and a bare FakeWindow still works.

The header needs a forward declaration of FakeWindowSystem and the two new members. Tests should set screenModesOffered to false and vary the desktop across 1024x768, 1920x1080 and 1280x1024. They should also cover scaled windows. Each case puts the cursor relative to the client rect and checks the game coordinates, including negative values and values at 800/600 over the bars. A wheel turn should count only when the pointer is over the picture.